Every formulate run reads every spacing width from the settings store again, even when nothing has changed since the last run. Widths read earlier should be kept while the store's contents are the same, and read anew after any save, another process's change, or a change to the array.

Formulating a cell now loops over every ordinary code and calls ReadWidth for each one on every run. The SQLite store can tell when its contents move: Refresh checks other connections' commits, and its saves are counted. So the settings interface gets a Version that callers compare. An unknown version means nothing may be kept. LayeredStore sits over a base store and presents the base's values with its own overrides, so it cannot just hand back the base's version. If it did, a reader might take what it read through one view as valid for the other.

My plan is to reuse the base's outside and own counters but stamp them with a store number of LayeredStore's own, taken from NewStoreNumber when the object is built. If the base reports unknown, LayeredStore reports unknown too. One thing still needs a look: whether a change to overrides_ after construction ought to move the version as well. Tests should check that the version stays the same while nothing changes, that it differs after a save through either connection, and that two stores never share a number.